When a workbook fails to open, the loader reports the outcome in two places: a status enum for the kind of failure and a separate error string for the detail. Reader results work the same way, with a `status` field and an `error` field. Callers have to query both and keep them consistent, and the pair can drift. We want one status object per failed read that carries both the kind of failure and its detail. The command-line tool and every test should then read from that object, so nothing still depends on the split pair.

Today `WorkbookLoader` has `LastStatus()`, which returns a `ReadStatus` enum value (NeedPassword, WrongPassword, Unreadable, Ok), and a separate `LastError()` string. `ReadResult` follows the same pattern with `status` and `error` members. The encrypted-workbook tests stream `loader.LastError()` into their `ASSERT_TRUE` messages and compare `LastStatus()` directly against `ReadStatus::WrongPassword`. The command-line opener switches on `LastStatus()` and prints `LastError()` in its default branch.

The status is moving to a single `Status` value. It exposes `Code()`, which returns a `StatusCode`, and `Detail()`, which returns the message. `LastStatus()` returns that object, and `ReadResult::status` becomes one too. After that, `LastError()` and `r.error` are not meant to be used. Every call site has to be rewritten, and a plain comparison like `LastStatus() == ReadStatus::WrongPassword` will no longer compile.

I could keep `LastError()` as a thin forwarder to reduce churn. That would keep two ways to read the same fact, which is the problem I'm removing, so I'll convert the callers instead. In the CLI I'll bind `const Status& status = loader.LastStatus()` once and switch on `status.Code()`. The NeedPassword and WrongPassword branches should keep returning `kPassword` and the default branch `kUnreadable`. Detail should only be appended when it is non-empty, as before. Taking a reference assumes `LastStatus()` returns one, or else a temporary whose lifetime is extended. That is worth confirming against the real signature.

In this test file the changes are mechanical. Each streamed `LastError()` becomes `LastStatus().Detail()`, and I'll rewrap lines that now run too long. The wrong-password check compares `LastStatus().Code()` with `StatusCode::WrongPassword`. The xls corpus tests and the xlsx package tests need the same rewrite: `r.status` becomes `r.status.Code()`, `r.error` becomes `r.status.Detail()`, and `Case` tables typed on `ReadStatus` switch to `StatusCode`. The tests should still pin down the same behaviour. Correct passwords open, and a wrong one yields WrongPassword with no workbook, except where `byDefault` is set. Default-password files open both with no password and with an empty one. Failed reads leave no workbook and a non-empty detail that contains the expected substring. Junk or empty input reports Unreadable.